Links opened from the program ignore the Browser setting. Product links from the toolbar and links behind quick-start buttons all go to the desktop's default handler, even when the user has chosen Firefox, Chrome, Edge or Internet Explorer. Web links, and the generated "…Export.html" pages, should open in the chosen browser. Internet Explorer is gone, so that choice should be served by Edge. If the chosen browser is not installed, the user should get a clear warning naming it and asking them to change Browser. Files and mail links should keep opening with the default handler, with "%exedir%" resolved.

Today the main window's linkRequested handler takes m_session.productLink(link) and, if the string is non-empty, passes it to QDesktopServices::openUrl. The quick-start bar does the same thing in its Link case. Neither one reads mainWindowSettings().browser, so the setting has no effect on anything that opens. The cause is simple: opening a link is scattered across call sites as a direct desktop-services call, and no single place knows about the setting.

I want one decision point that can be tested without a GUI. The alternative that suggests itself is a QProcess branch inlined at each call site, but that would copy the browser choice around and leave it impossible to test under QTEST_GUILESS_MAIN. So I'm splitting it in two. The first part is a pure planner in output: planLinkOpen(link, browserSetting, BrowserPaths, exeDir) returns a LinkLaunch with a kind (Nothing, DefaultHandler, Browser, Failed) plus a target, program, working folder and error text. The second part is a thin UI function, openLink(parent, link, browserSetting), which carries out the plan. It starts the browser detached with the address as its only argument, or calls openUrl (falling back to fromLocalFile when the target has no real scheme), or shows a warning box. Browser discovery takes a lookup function. In the program that is QStandardPaths::findExecutable, cached in a static for the run, and in tests it is a fake.

The setting mapping is 0 for the default, 1 for Firefox, 2 for Chrome, and 3 and 4 for Edge, because Edge serves the Internet Explorer choice. A missing browser yields Failed with "Couldn't start <name> - please change Browser." It does not quietly fall back to the default, because the user asked for that browser explicitly. Web links and anything ending in Export.html go to the browser. Everything else goes to the default handler: local files with "%exedir%" replaced by exeDir and the file's folder as the working folder, and also "mailto:". An empty link yields Nothing, which keeps the old isEmpty guard. The Document case in the quick-start bar stays on openUrl with fromLocalFile, because it is a file and not a link.

On the wiring side, the main window includes the new header and drops the QDesktopServices and QUrl includes it no longer needs. The quick-start bar's Link case returns openLink(this, plan.url, m_session.mainWindowSettings().browser). The new sources need adding to the build. I should also check whether other call sites open links directly and route them through openLink too.

The test should sit beside the product-link tests, as a data-driven table with a fake lookup that knows firefox always and google-chrome only when a row says it is installed. The rows to pin down are the default browser passing the shop address through unchanged, Firefox and Chrome resolving to their paths with the link as target, Chrome missing producing the exact message, setting 4 failing with "Edge" in the message, an export page going to Firefox, a %exedir% PDF resolving to /opt/ps/docs/manual.pdf under the default handler even with Chrome selected, mailto going to the default handler, and an empty link giving Nothing.